Several test files each define their own copies of the same helper names in anonymous namespaces: a black colour constant, colour aliases such as AMBER and GREEN, a narrow function for u16string text, and small pixel-counting and call-filtering helpers. Each file builds on its own, but the names clash when test sources are compiled together in one translation unit. The IRS display tests are one of those files. Black should be defined once and shared by all the tests, and the file-local helpers should have names that cannot collide with another test file's. No test's behaviour or expected values should change.

The IRS display tests declare BLACK as 0xFF000000 and AMBER as IrsDisplay::TEXT_COLOUR in an anonymous namespace, along with a narrow helper that turns a u16string into a std::string character by character. The CDU, graphics dash and Finfo tests do much the same: they define BLACK, GREEN, AMBER or WHITE, their own narrow, and helpers like countColour and callsOf. An anonymous namespace only hides a name from other translation units. Once two of these files land in the same unit, the identical names are redefinitions and the build fails.

Black is the same value everywhere, so I move it into a shared support header that every test includes. The other aliases depend on the file: the IRS amber is the display's text colour, the CDU colours come from Cdu, and the dash test's green is a literal. Collecting those into the header would tie unrelated components together, so each file keeps its own, with a prefix. Here AMBER becomes IRS_AMBER and narrow becomes narrowIrsText. The narrow helpers also can't be merged into one shared function, because Finfo's version turns the degree sign into "deg" and the IRS version simply truncates each char16_t. They have to stay separate functions with distinct names.

In this file I add the include for the shared colours next to the other test support headers and drop the local BLACK. I update every use of AMBER and narrow: the entry and readout accessors on IrsBed, the colour check on each drawn string, the shownText comparison, and the pixel sweep that requires every pixel over 200 by 24 to be black or amber. BLACK stays in use for the pixel sweep and for the colour of the first recorded Clear call, so after the local definition goes away it has to resolve to the shared constant. I still need to check that the shared header defines it as 0xFF000000 in a namespace these tests can see. The CDU, Finfo and dash tests need the same treatment.

No new test is needed. The existing assertions already fix the behaviour: the drawn strings' colour, font and position, the shown text "888888 8888888", and the pixel colours. They should pass unchanged. The real check is that the test sources build when combined into one unit as well as separately.